The interpreter has a dedicated recognizer for user functions whose body is an append idiom. It adds per-function state, a second set of staleness rules and an extra check on every call. We want those appends to stay fast through the general paths instead, so this special case can go away.

Today every Func carries an idiom byte and a malloc'd idiom_data record. call_user tries idiom_call before plan_call whenever idiom isn't IDIOM_NONE. That recognizer copies the body's cells, the branch each call evaluates and the native slots, and checks all of them at every call. So there is a second set of staleness rules next to the plan's, plus setup in clone_function and a free in the GC finalizer. My plan is to make insert's quick answer handle the tail-append cases directly. For a block, that is a non-block value written in place when there is capacity. For a string, that is a char or a short text up to 16 bytes when the series is SK_TEXT. I also want plans to call single-operand quick answers without gathering.

With that in place, I drop the Idiom enum and both Func fields. Every user of them has to go too: the clone reset, finalize's free(f->idiom_data), the call in call_user, the include of idiom.h, and the comment block describing the recognised append body. Other references, such as the idiom source itself, probably need removing as well, so I'll search for them. Tests should pin down two things. Appending to a block or string inside a user function gives the same results as before, including at a non-tail index. Appending a string to itself still goes through insert_into.